Interruptible chunked runs stall their workers today. The run goes in slices, and each slice waits for its slowest worker before Ctrl-C is checked, so threads sit idle at every slice boundary. A single long chunk, such as a camera item over many passes, delays the check until it finishes. Progress reporting is not part of these runs at all, so callers like the photon runner size their own chunks by time just to report. Ctrl-C and progress should be handled while every worker keeps working, long chunks should be able to stop early, and results must not change.

Right now interruptible_chunks cuts the range into slices of whole chunks and runs each slice with parallel_chunks. After a slice it calls check_interruption on the calling thread. The first slice is one chunk per worker, and the slice doubles while a slice takes under half of kInterruptibleSliceTime. The check always runs with nothing else running, which keeps it simple, but every slice ends on a barrier. Fast workers wait for the slowest, and a chunk that runs long pushes the check back by its full length. Progress has no place in this scheme. That is probably why run_photon_chunks keeps its own loop of time-sized chunks with a report after each one, and it has the same barrier problem.

The obvious fix the code suggests is finer slicing or smarter slice sizing. I reject it because it only shortens the barriers; the idle time never goes away. Instead I want one continuous run over the shared chunk counter, with the calling thread, worker 0, doing the watching. Between its own chunks it checks for Ctrl-C and reports progress. Once it runs out of chunks, it waits on a condition variable in short timed waits (kWatchInterval, 20 ms) and watches after each timeout. No worker ever waits for it. Watching can be asked for very often, so the watch function reads the clock and returns early until next_watch, which keeps most calls cheap.

A check or report that throws has to stop the run cleanly. It raises the stopping flag, which the other workers read between chunks. For chunks that run long I expose chunk_run_stopping. A body can call it as it goes: on the calling thread it also watches, and so may throw, while on the other threads it only reports the flag. It returns false outside any run. A thread_local record names the current run and whether this thread is the watcher. It has to be saved and restored around take_chunks on both the normal and the throwing path, so that nested runs see their own state.

Edge cases need care. If one of the other workers throws, it must still decrement others_running and notify, or the watcher would wait forever. When a worker throws it also sets stopping, so the rest drain quickly. A count of zero returns at once. With one worker, parallel_chunks still runs the whole range as a single chunk. The watched path instead calls take_chunks with the real chunk size, so its chunks are those of parallel_chunks with several workers, the watcher gets regular points to check at, and results do not depend on the watching. When no check is installed and progress is absent or not reporting, the function falls back to plain parallel_chunks.

The exception has to reach the caller only after every worker has stopped. I expect pool.run to join all workers before it rethrows, but that still needs a look. parallel_chunks can share the same ChunkRun and take_chunks code with watching turned off. Other callers have to change too: run_photon_chunks should drop its time-sized chunk loop in favour of one watched run that is given a progress object, and the renderer's passes should probably report samples the same way.

The test should pin several things down. The chunk set must be exactly the parallel_chunks one. Checks must happen only on the calling thread, and at least one must happen while other workers are mid-chunk, which shows nobody waited. A check that throws on its third call must stop the run early, with nothing running once the exception reaches the caller. A second test should show that long chunks polling chunk_run_stopping end soon after the stop, on both the calling thread and the other workers.